Reindexing is slow because index keys such as TEKST+DTOS(DATUM)+STR(N, 7) are evaluated millions of times, and every STR() and DTOS() call builds its own temporary text before it is joined onto the key. These calls should add their text straight onto the text being built. Nothing visible may change: the same results, memo plus text still gives a character value, errors still name the offending call or its innermost failing part, and the string size limit still produces "String overflow".

Right now `strOf` fills its output string, and `fastStr` and `fastDtos` write into an `out` string. `fnStr` and `fnDtos` wrap that string in a Value, and the `+` operator then copies it onto the left operand. For a key that mixes fields, DTOS and STR, each call means an extra allocation and copy. I want STR and DTOS to append directly. So the fast helpers become `appendFastStr` and `appendFastDtos`, and they must append nothing when they decline, so the `numfmt::str` or `dates::dtos` fallback still produces exactly the same text. `strOf` becomes `appendStr`, and DTOS gets an `appendDtos`. Both are registered as an optional extra member of their `Builtin` table entries. I prefer this to having the concatenation code recognise STR and DTOS by name, because any builtin can opt in later. The concatenation side probably needs work so that it uses the hook when the right operand is such a call, and I need to check that.

`fnStr`, `fnStrzero` and `fnDtos` just append into an empty string, so their results stay the same. STRZERO keeps its post-processing on that string.

The in-place path has edge cases. When an appender returns false, the error must still name the call text, as in "STR('a')" or "DTOS(KOL)". When an argument fails, as in DTOS(NEPOSTOJI), the report must name that innermost failure. Type rules must not change: memo plus text is still "C". The overflow check must still run after appending, so SPACE(1048570)+STR(1, 10) must be refused even though the fast append produces the bytes. The tests should cover these cases and a mixed TEKST+DTOS(DATUM)+STR(7, 2) result.